The rules dialog has no way to turn on the expert computer opponent. Players should be able to tick a "Play like an expert" option in the play-style section. It should show the stored choice, save the new one on Continue, and leave the classic play style untouched.

The rules dialog builds one frame of radio buttons per rule group, each from a pointer-to-member field. On Continue, continueClicked runs applyRuleConsistency over the rules and accepts. Nothing in the dialog touches settings.extras.expertPlayer, so the planning opponent can't be chosen there. I keep it out of the playStyle radio group on purpose. The style values are what scores.rum stores, and a new enum value would change that meaning. So I add a separate check box inside the playStyle frame, after the radios. It uses the same font and is initialised from c_.settings.extras.expertPlayer.

In continueClicked I write the box state back before applyRuleConsistency. I guard against expert_ being null so a dialog without that frame stores false. The header needs the expert_ member and an expertCheck() accessor so tests can reach the box. Whether the seats pick the change up mid-session is probably decided where they are built, which needs a look.

A test should cover both stored values. It should check that the box shows the stored value and carries the label text, then toggle it, call continueClicked, and confirm the flag flipped while rules.playStyle stays the same.